Transcribing a whole audio file currently means the command-line tool does its own audio loading, windowing, piece cutting and merging by hand, outside the engine. The engine offers nothing that takes a file path and returns one finished transcription. We want the engine itself to transcribe a file end to end, with piece times kept relative to the whole file, so the tool and the app share one path. The tool also needs a way to inspect the first window's log-mel and first-step logits through the engine.

Today the engine header exposes transcribeSamples, which returns a vector of results, and nothing that accepts a path. The CLI includes the audio file loader, Transcriber, WindowDecoder and WordList directly, so it duplicates engine logic. I am adding a transcribeFile override to match the new pure virtual in the engine interface, returning a single TranscriptionResult. Its implementation probably loads the audio, runs it, and merges the pieces in order through a helper like mergedInOrder, which keeps one result unchanged and keeps the whole run's totalMs. To avoid writing the run logic twice, I am pulling it into a private runTranscription that works on the calling thread, turns failures into error values and takes an optional cancel flag. I am also adding a transcriber() accessor that copies m_transcriber's shared_ptr under the mutex, so a model unload during a run does not pull it away.

For --dump-mel and --dump-first-logits I am adding a public probeFirstWindow that runs on the calling thread, needs a loaded model, and computes logits only when withLogits is set. Tests should check that an empty result list merges to an empty result, that a single result passes through unchanged, that merged times cover the whole file, and that an unsupported language on an English-only model returns invalidArgument.